Marker finding misses a plus of size 10 sitting on a line of its own colour when it is drawn with its legend line and marker. Morphological opening can split such a plus into several pieces. Each piece is then treated as a separate marker near the line crossing, so the plus ends up reported as more than one marker, or with a centre in the wrong place. A plus that the opening breaks apart should still come back as a single marker at the crossing point.

In `addCrossingsOnLines`, each crossing first skips any point that falls inside a hole's outline. It then takes the first `Taken` entry whose bounds, widened by 2, contain the point. If that entry is off the line and its centre has not been replaced yet, the centre moves to the crossing. Either way the loop continues, so a crossing near any taken region never adds a new centre. The trouble comes when the opening leaves one plus as several taken pieces around the same crossing. Only the first piece gets snapped to the crossing, and every other off-line piece keeps its own centre, so one plus becomes several markers.

I'll visit every taken region whose bounds contain the crossing, not only the first. The first off-line piece that has not been replaced moves its centre to the crossing. Any further off-line pieces at that crossing are marked as dropped, and all of them are marked replaced so a later crossing cannot claim them. A new centre is pushed only when no taken region was near the crossing and the spot is not in the legend, which keeps the old rule that a nearby region blocks a push. I erase dropped centres only after the loop, walking from the end, so the `t.centre` indices stay valid while the loop runs. Erasing in the middle would shift them.

Pieces that are on the line are still counted as nearby but are never moved or dropped. The test should move the size-10 plus on a line with `Legend::LineAndMarker` from the disabled list into the passing list. The other still-off cases need to stay unchanged.